The resource-name benchmarks only time the parse path the build happens to use, so the vector parse paths are never measured against scalar on the same inputs. The rendering and build cases also time the allocating, owned-string calls on a name parsed once up front. The module's own functions don't work that way: they parse and then write into a buffer the caller owns. I want per-operation timings, with every parse case run on each parse path this processor supports and named by path. Rendering and building should be measured the way the module actually does them.

Right now every parse case goes through `Vrn::parse`. That means the figures come from whichever path is in use, and nothing compares scalar with the vector paths on identical text. The cases are a 103-byte typical name (iam/project), a no-org name, a 512-byte name, a 4096-byte refusal by length, a bad scheme and a bad resource id. `BM_Canonical` and `BM_CedarEntity` work from a `Vrn` parsed once outside the loop, and they and `BM_Build` return owned strings. All of them report bytes per second, and parse also adds a "bytes" counter. Those throughput numbers hide the allocation cost and say nothing about the path the module really takes.

The parse cases have to run once per available path. The set of paths depends on the CPU at run time, so `BENCHMARK` macros can't express it. I'll write my own `main` that loops over the inputs and over `available_parse_paths()`, and registers each pair with `RegisterBenchmark`. The name is "Parse", then the case name, then a slash and `parse_path_name(path)`.

An integer argument that indexes the paths would also work. But the reports would carry bare numbers, and paths the machine lacks would need skipping inside the body. Named registration avoids both problems. The lambda captures the case by value; the case holds a pointer to a static string, so the text outlives registration. With a custom `main`, the build must stop linking the library's own main; that still needs a look.

The inputs change as well. The typical name becomes object-store/bucket at 111 bytes, and the length goes into the case name instead of a counter. The bad-scheme text moves to a constant so it can sit in the case table.

I'm dropping the 4096-byte refusal. A length refusal probably happens before any path-specific work, so timing it per path tells me little. `kBadId` stays: every check but the last passes there, which makes it the case that most exercises a path's full scan.

The up-front check in `parse_on` stays, now calling `parse_with(path, text)`. If a path disagrees about validity, that benchmark is skipped with an error instead of reporting a misleading time. Bytes processed stay on the parse cases only.

For rendering, each iteration parses a `VrnView` and writes into a stack buffer of `MAX_VRN_LEN`, in its canonical or Cedar-entity form. This matches how the module's functions work, so the parse is deliberately part of the cost. `ClobberMemory` keeps the buffer writes from being discarded. `BM_Build` uses `build_into` with the same kind of buffer, and `BM_BuildString` keeps the owned-string `build` for comparison. `BM_VrnParseTypical` times the owning parse, which copies three texts. These cases are per operation, so they lose their bytes-per-second figures.

This depends on the kernel offering `parse_path.hpp` with `ParsePath`, `parse_with`, `available_parse_paths` and `parse_path_name`, plus `VrnView` with its `write_` methods and `Vrn::build_into`. I need to confirm those exist with these signatures.

A test, separate from the benchmark, should pin down two things. First, every available path gives the same result as scalar for these five inputs, including the 512-byte name and the two failures. Second, the canonical text written into the buffer equals the input for the typical and no-org names.